The meal plan window cannot be saved to the archive today. It is lost when the program closes, and it cannot be found again from a visit. The plan should be kept with its visit and open again as it was when that visit is reopened. Reading and printing it should appear in the access log, as for other archived data.

Right now Program::showPlanWindow only takes the subject and developedAt. It builds a PlanSubject, asks for confirmation before an unsaved plan for another person is discarded, and shows frmPiano. Nothing links the plan to an archived visit. So a plan has no owner in the archive and cannot be logged. I want Form1 to know which visit the development on screen was kept as. I'll pass that id through planWanted, with 0 meaning not kept yet. The keeper's callback reports the id back through keptAs. Keeping a plan before its visit exists means the visit gets kept first. The plan window will emit keepWanted and printWanted. Printing of a kept visit waits until the archive has logged it, which is why logPlanPrinted takes the print action as a callback.

All of this will live in a separate program_plan.cpp. There, planWindow(make) creates the window only when asked. openPlan loads any kept plan and logs that it was read, keepPlan saves it, and logPlanPrinted handles the print log. The confirmation before discarding another subject's unsaved plan should still apply. The test saves a plan with a note and restarts the program. It then reopens the visit, checks that the rows, grams and note are unchanged, exports a PDF, and expects the saving, reading and printing entries in the access log.